Two problems in the download manager need fixing. First, when a screen asks again and again to re-fetch a file that downloads whole but is not a valid picture, the re-fetch requests never stop, because only failed attempts count toward the retry limit. Second, when a chat user sends several pictures quickly, the answers can come back in a different order from the requests, and the chat then cannot tell which row each picture belongs to. Repeat requests should be bounded. Pictures should go out one at a time, in the order they were sent. Pictures still queued when leaving a room should be dropped.

OnRetryDownload only refuses when found->attempts reaches found->retryLimit. A screen calls it when a download finished but the file is not a usable picture. That fetch succeeded, so it probably never raises attempts, and the screen can ask forever. I will add a separate counter, retriesAsked, to the Transfer record. It goes up each time a retry is actually queued, that is, after the duplicate check and after the stale file is removed. The refusal will trip when either counter reaches the retry limit. I keep the counters separate rather than bumping attempts, because attempts measures network failures and the logging reports it. OnRefreshDownload is an explicit user refresh, so for a transfer that is not running it should clear both counters, not just attempts.

For uploads, OnChatImageUpload currently sends right away. Per the header comment, the upload's wait runs the event loop, so a second picture can come in while the first is still uploading. The answers then interleave. I will make it append the path to m_waitingUploads. If m_uploading is already set, it just returns. Otherwise it drains the queue in order through a new private UploadChatImage, which keeps the old body. This is a reentrancy guard, not a thread lock; it covers a picture asked for while another one's wait runs the event loop. The header needs the new list, the flag, the declaration and the QStringList include. OnCleanUp should clear the waiting list before StopAll, since those pictures belong to the room being left. The drain loop then ends at its next isEmpty check.

Tests should check that a picture whose file arrives malformed is re-fetched at most retryLimit times and that a refresh re-arms it. They should also check that two pictures sent back to back reach the room in the order they were sent, and that nothing queued is sent after cleanup.